The duplicate-detection test for accepting a ticket is supposed to show that only an exact match on every shared field, made today, counts as a duplicate. Today it varies only three of those fields (title line 1 by case, supplier by a leading blank, and price), so a regression that stops comparing title line 2, description, colour, fit or scale would pass unnoticed. The test should try a one-field difference in each field a duplicate shares. Its record counts should follow however many variants it tries, not a hard-coded number.

Right now the variants table in OnlyAnExactMatchMadeTodayIsADuplicate holds three whole Ticket values. Each is built in its own immediately-invoked lambda that sets one field on a default Ticket. The loop enters each one, accepts it, and expects no dialog. The test then expects four records, and later it back-dates records 1 through 4 and expects a fifth after one more accept. Because the counts are hard-coded, adding a variant means editing three distant numbers, and the lambda boilerplate makes each new case cost several lines. That is probably why only three fields were ever covered.

I want one entry per field that a duplicate has to share. Each entry holds a name, a pointer-to-member into Ticket, and a replacement string. The loop builds a default Ticket and assigns through the member pointer, so a new case takes one line. This only works because every field involved is a QString member of Ticket. If some field were another type, I would have to keep a lambda for it. The new cases are title2, description, colour, fit and scale. Each value has to differ from the default Ticket, and I still need to check those defaults in the fixture. Scale in particular is a concern: its text carries trailing blanks, and trailing blanks alone are treated as no difference. So the value must also differ in its non-blank part, or it would wrongly match record 1. I keep the existing title-case, leading-blank and price cases.

After the loop I store recordCount() in a local and expect that it equals 1 plus std::size(variants). I reuse that local as the upper bound when back-dating records and as the base for the final count. This pins down that every one-field variant is accepted as a new record with no question. Back-dating must also cover every record, so that the final default entry still finds nothing from today that matches it.